When a batch converts many files, each file is looked at more often than needed. Following a target's links checks it on disk, and the writer and the batch code then check it again. When the writer cannot open a target, the batch learns only an error text, so it cannot tell whether the folder is missing. It also cannot see whether the file is written in place, or which file it was read from. The batch needs these answers in order to group its writes, report missing folders and match later rows to the files it has already written, without extra system calls per file.

Today ResolveWriteTarget walks links with lstat on each hop and returns only the final path. CSafeWriter::Open then runs lstat again on that path, and KeyOf runs stat on it once more. The walk's last lstat has already looked at the file that is no link, so that answer can be handed back. I will add an overload that gives back the struct stat and lstat's errno, with ENOENT meaning nothing is there. The old three-argument form stays as a thin wrapper, so its callers do not change. I am not changing the old signature, because then every caller would have to pass a struct stat. Open already uses the errno to decide whether it is ENOENT and goes on, or fails, so using the walk's value keeps that logic the same. Only the source of the value changes.

Open also has to record why it failed. I will set m_openErrno from the lstat error, or from errno after MakeTempBeside fails, and reset it at the start of each Open. The header comment says this is ENOENT or ENOTDIR when the folder is missing, and 0 for other failures. I need to check that other failures which leave it at 0 do not set it by mistake. InPlace and Expected simply expose state that already exists, so the write group can use the stamp of the file that was read instead of another stat. The header needs sys/stat.h for struct stat. Tests should cover three cases. A missing folder should give ENOENT or ENOTDIR from OpenErrno. A dangling symlink should still resolve, with lstatErr equal to ENOENT. A link loop should still fail as it does today.